In the benchmark code that times the "only new" second runs (window start, window update, and the two command-line forms), a page count is threaded through every helper down to the method that builds the short load list. It is used nowhere along the way; the list method even marks it unused. The dead parameter makes every signature and call longer and suggests the load list depends on the album's page count when it does not. I want the signatures to take only what they use, with the printed output unchanged.

Right now BrowserLoads::shortList takes an int pages, and its body ends with Q_UNUSED(pages) before joining the entries with a space. The list itself comes only from the recorded loads. Each load turns into "blank" or "p" plus its curpage query value, or "p1" when that value is empty, so pages plays no part in the result. secondRunFrom passes pages in only so it can forward it to shortList. windowStart, windowUpdate and commandLine take pages only to pass it to secondRunFrom. In the end the whole chain carries one value that nothing reads.

The cause is simply a parameter that outlived whatever it was meant for. The Q_UNUSED line shows the compiler would otherwise warn about it. One option is to leave it in and put the page count to use, for example to mark pages that are missing from the list. But the comment on shortList describes the output as just "p1 p10 blank", and I don't want to change what the benchmark prints. So I'll remove the parameter everywhere it is only forwarded, rather than give it a new job.

In secondRuns, the local pages is still needed. It appears in the printf that reports the first run, and printSecondRun gets it as its third argument, probably to compare against the run's loads or request counts. Both of those uses stay. Only the inner calls to windowStart, windowUpdate and commandLine lose the trailing argument. I need to be careful with commandLine, because its last remaining parameter is bool update. Dropping the int right after it means the call sites end in false or true. If I trimmed the wrong argument, the int-to-bool conversion would still compile quietly, so I'll check each call site against the new parameter order.

These all look like free functions in a single benchmark file, and BrowserLoads is a local class defined here. Even so, I should search the project for any other callers of shortList, secondRunFrom or the three run helpers before I change their signatures. If none turn up, the edit is mechanical: drop the parameter from shortList and remove the Q_UNUSED, drop pages from secondRunFrom and the call to shortList inside it, and drop it from the three run functions and their return statements.

There are a few edge cases to keep in mind, though none of them change behaviour. An empty loads list still joins to an empty string. A load with no curpage still prints "p1". The SecondRun fields loadList, paneMs, paneAlbumPages and browserImages are filled just as before. The handling of the nullopt paths in windowUpdate and commandLine, such as a zero totalMs, a failed idle wait or a non-empty queue, also stays the same.

There isn't much for a test to pin down beyond the existing output. A benchmark run should print the same load list, something like "p1 p2 …", for each of the four second-run rows as it did before. The verdict line about picture requests should be unaffected. A compile check also matters here, so that no call site still passes the extra argument and no bool position silently receives an int.